Today a destination folder that can never be made or written to, such as one under a regular file, is only discovered when an apply actually runs. The destination row should say beforehand, in one plain sentence, why the copies cannot land there. A real run should stop before its first copy with that same sentence.

Right now, besides overlaps(), the header offers refusal(), which checks that the path is absolute and does not overlap the ingested folder. Nothing answers whether the folder can exist and be written. So the presenter's destinationError() goes quiet for a path like a-file/Organized. I want two separate answers. One is a check that creates nothing, which the row can call as the folder changes. The other is a step that makes the folder with its parents just before copying. Both give the same sentence, "Tavik cannot create <folder>: <reason>" or "Tavik cannot write to <folder>: <reason>". Predicting alone isn't enough, because the filesystem can change between the check and the run. Creating early isn't acceptable either, because merely looking must not leave folders behind.

The check walks up to the nearest ancestor that exists. A file there blocks every folder beneath it. A folder there needs write and search permission. Other cases to cover: the target itself is a file, the target already exists as a folder, and no ancestor exists up to the root. The presenter also has to show the failure of a run that couldn't make the folder, probably through the app's apply-failure state, and refresh the row when that failure changes. Tests should pin the exact sentences, show that looking creates nothing, and confirm that preparing leaves a real folder exactly when there is no problem.